The test that checks focus after a modal closes before its activation arrives can only run on an X server, so it re-runs itself under a virtual X server without a window manager. It does this with its own private copy of the rerun logic. Another test suite carries a near-identical copy with slightly different checks and timeouts. I want one shared way to re-run a case under a virtual X server, used by both, so a fix to detection, timeouts or result checks applies everywhere and the copies cannot drift apart.

Today this test has a local correrEnServidorX. If QGuiApplication::platformName() is not "xcb", it looks for xvfb-run and skips the test when xvfb-run is missing. Otherwise it starts a child of the same executable with QT_QPA_PLATFORM=xcb, a 1280x800x24 screen and a gtest filter naming the one case. It waits 10 seconds for the start and 30 for the finish, kills the child on timeout, and then expects exit code 0 and the text "[  PASSED  ] 1 test". The other X suite repeats all of this inline, with a 60-second wait, its own expected count of 15 tests, and an exitStatus check that this copy lacks. That gap is exactly the kind of drift I want to end.

So I'm moving the logic into a shared test header, common/servidorx.h, with two pieces. One answers whether we are already on an X server, replacing the scattered platformName comparisons. The other takes the filter, the pass line to look for, the finish timeout and a message explaining why the case needs X. Passing those as parameters lets this case keep its 30000 ms and "1 test" while the table keeps its own values. I'm keeping the local helper out of a shared base class or fixture because the two callers are different kinds of tests, one a plain TEST and one next to a parameterised suite. A free function fits both.

The recursion has to stay intact. The child runs with the xcb platform, so the "already on X" check is true there and the child runs the real body instead of spawning again. In the parent, the test must return right after the call so the body does not also run under offscreen. A missing xvfb-run should probably still end in a skip with the given reason rather than a failure. A child that hangs must still be killed before its output is reported.

Both files drop their QProcess and QStandardPaths includes and include the new header. Checking the behaviour means running this case and the table both where xvfb-run exists and where it does not. With xvfb-run, each should pass through its child and fail when the child fails or hangs. Without it, each should skip.